The generated level one puts a red-and-white "post" box just outside each side of the road at the start line, right next to the start posts (stolb_start_left and stolb_start_right) that already mark it. These extra posts add clutter at the start and bring their own mesh and banded texture that nothing else needs. Please drop them from level one so the start is marked only by the start posts. The generated data should stop carrying the post mesh and its texture, while the road, the cars and the other scene objects stay as they are.

Today the generator treats the post as a full citizen. There is a kPostTexture entry, a pair of red and near-white colours written as banded stripes, and it sits in kBandedTextures alongside the road, player and opponent textures. WriteSceneObjects lists a "post" box with half extents 0.3 by 0.4 by 2.5 that uses that texture. LevelOneContent then places two of them one unit beyond each road edge at the start, mirroring stolb_start_left and stolb_start_right, which sit exactly on the edges. So each side of the start line gets two markers about a unit apart.

I could keep the texture and mesh and only drop the two placements, but that leaves a texture file and a mesh written on every run that no level uses. That is dead output, and someone will later wonder what it is for. Removing all three pieces together keeps the data honest: the banded texture list shrinks to road, player and opponent, the box list ends with the house, and the level's object list goes straight from the start posts to the player. The comment above BandedTexture mentions posts, so it needs rewording to cover only the road and the cars. kBands stays at 4 and the remaining colour pairs keep their values, so the other textures come out the same.

Before I commit to this I need to search the rest of the project for "post" and level1_post.tga: a level loader, a list of expected assets, another level, or a test may name them, and any of those would break or need the same trim. Files left on disk from earlier runs will still exist, since nothing here deletes them. Whether that matters depends on how the data folder is built and packaged, and I should check that, not assume it. The loop in WriteSceneObjects just walks the array, so one entry fewer needs no other change there.

A test should pin down that level one's objects contain no record named "post", that both start posts are still placed at r minus and r plus kLevelOneRoadHalfWidth, and that the player and enemies keep their positions. It should also check that generating the scene writes no post mesh and no level1_post.tga, while the road, player and opponent textures and the remaining boxes are still produced.